The function for sending a message to the game server is defined in the server message-handling code. Voice, the hub and other subsystems that only want to send to the server or to the companions therefore have to reach into server internals or into the peer host's header. Both send paths, and hosting the companions' session, should live in one low-level place that every subsystem can depend on. This clears up the layering, and sending behaves exactly as it does today.

Right now SendToServer sits in the server message-handling file after its anonymous namespace, and its declaration is in a server header beside OnServerMessage and kConnectFailedText. The one-way path to the companions, SendToPeer, and HostPeerSession are in the peer host. Everything that sends, such as voice chat, the vessels code and the server link, includes the peer host header and probably the server header too, so a low-level primitive hangs off the server layer. I'm moving SendToServer next to SendToPeer and renaming the peer host to a sessions unit under the state directory, with a header comment that says it sits below the server link, the hub and voice. The body stays the same: it returns early when net_client is null, uses flags 0x128 when guaranteed and 0x122 otherwise, and logs DPNERR_INVALIDFLAGS and DPNERR_TIMEDOUT by name. The declaration and its comment move with it.

The recorder header also moves under the state directory. Every includer of the peer host or the recorder has to switch to the new paths, including tests and the benchmark. I still need to check for anything that called SendToServer through the old server header and nothing else. Tests should confirm that both the guaranteed and the non-guaranteed sends pass the same flags as before, and that a missing net_client is still a no-op.